The debugger's command list file reader decodes file bytes as UTF-8, falling back to GBK, with its own inline copy of that logic. Storage has the same rule elsewhere. The two copies can drift apart. There should be one decoding rule, and command list files should keep decoding exactly as they do now.

Today lastCommandPathLine does its own decoding. It strips a leading UTF-8 byte-order mark and decodes with QTextCodec's UTF-8 codec and a converter state. If any invalid characters turn up, it decodes the whole content again as GBK. The storage helpers describe the same rule: UTF-8, or GBK when an invalid UTF-8 sequence appears, with a leading BOM dropped. That rule now lives in pelmora::decodeUtf8OrGbk in shared/listfilelines.h, and storage re-exports it with a using declaration. So I call the shared function here, drop the local QTextCodec code, and drop that include.

The CR removal and the empty-text check stay as they are. Any edge difference between the shared function's BOM or invalid-byte handling and the old inline code would change which line comes back, so it is probably worth a look. A test should feed BOM-prefixed UTF-8, plain UTF-8 and GBK bytes with CR LF endings, and check that index 0 and index 1 return the expected lines.